On the choose page of the main window, the "Öffnen" and "Beenden" buttons should stand side by side on one row. Today they do not: the exit option's label is longer and wraps onto more lines than the open option's label. That pushes the exit button lower than the open button, and the page looks untidy. Both buttons should line up at the same height, whatever the labels wrap to.

BuildPageChoose currently gives each choice its own vertical box sizer, holding the bold label with its button below it. The two boxes sit in a horizontal sizer, each with proportion 1, so each takes half the page. Both labels wrap at 260. "- keine Datei öffnen und das Programm beenden:" is the longer one and probably wraps to more lines than "- eine andere Datei öffnen:". Because each column is laid out on its own, SpeedButton_Exit ends up lower than SpeedButton_Open.

I could pad the shorter label or align the boxes to the bottom, but those are fragile and depend on font and wrap width. A 2×2 wxFlexGridSizer fixes the cause. The labels go in the first row and the buttons in the second, and the row height is shared, so the buttons start on the same line however the labels wrap. Making both columns growable with equal proportion keeps the half-page split. A gap of 10 between columns keeps the old right margin. A gap of 6 between rows replaces the old wxTOP border of 6, and each button keeps its wxLEFT border of 6.

The smoke test for a normal start should check that SpeedButton_Open and SpeedButton_Exit have the same screen y position, so the one-row layout is pinned down.